The test SSH server writes its own sshd_config with a hand-rolled file write, while the rest of the test support code writes files through one shared helper. This copy only notices a write that fails outright, so a short or partial write would go unnoticed and sshd would start on a truncated config. Config writing should match the other fixtures, fail whenever the file is not written in full, and keep the test support code consistent.

Right now SshServer::start opens a QFile with WriteOnly | Truncate and writes the formatted config in one call. It treats only a negative return from write as failure, then closes the file by hand. A write that returns fewer bytes than the config holds passes this check. PublishFixture::writeFile already does the stricter thing: it fails unless write returns exactly bytes.size(). Its header comment says it also makes the folders. So I want start() to go through that helper and drop its own open, write and close. When the helper fails, the existing "cannot write sshd_config" error and the false return stay as they are.

The config text itself does not change: the same port, host key, authorized_keys path, AllowUsers line and sftp subsystem. I only hand the UTF-8 bytes to writeFile instead of to a local QFile. The helper opens with plain WriteOnly, which for QFile probably still truncates an existing file, so a second start() should overwrite the config as before. That is worth checking. Because the QFile inside the helper goes out of scope when the call returns, the file is closed before sshd is launched, so removing the explicit close() does not leave the config unflushed.

The file needs to include PublishFixture.h, and the build still needs a look to make sure the SSH server code links against the fixture sources. The tests to run are the existing ones that bring up the SSH server. They should still start it and connect.